Replay playback opens and reads its file itself through stdio and stat calls. That ties the app-level replay code to the host's file system and makes it hard to exercise without a real file. File access should live in the platform layer, so the replay loads from whatever input it is handed. The autoplay tool's replay check has to keep building and playing replays as before.

ReplayFile now owns a FILE*. It stats the path to reject non-regular files, fopens it, wraps it in FileReplayText reading with getc_unlocked, checks ferror, rewinds, and closes in its destructor. I am moving that I/O behind an InputStream. ReplayFile takes the stream by reference in its constructor and relies on its Open, Get, Failed and Rewind. The POSIX implementation, InputFile, sits under platform/posix. This keeps app code free of system headers and lets a test substitute an in-memory stream. Letting the caller own the stream, rather than passing a factory, keeps lifetime simple: the input outlives the replay.

Every construction site has to change. In this autoplay replay pass I declare a pw::InputFile beside the replay and pass it in. The headless host needs the same. The "is not a file" check moves into the stream's Open reason, so the message text may differ, and that needs a look. A test should pin down that a bad line is still reported before playback, and that a read failure or failed rewind gives "cannot read replay file".